When a step that runs on leaving a text box refuses what was typed and shows its error, the refused text is left in the box unselected. Coming back to fix it, the person has to clear it by hand before typing. The refused text should wait in its box, selected, so that typing replaces it. Focus should still move on to where it was going. Separately, when the focus returns to a box after an error message is dismissed, the box should come back exactly as it was left. Today a box the person clicked into has its text selected again instead of keeping the caret.

On FocusOut the filter prunes dead watchers, takes a copy, and runs each watcher of that kind that covers the target but not the other widget. Then it tells the grid. A watcher that refuses the value reports through the guarded error path, and nothing marks the box. QLineEdit drops its selection as it loses focus, so selecting right away would be undone. I will compare handlerErrors() before and after the watchers run. When the count has grown, I queue a selectAll on the box being left so it runs after the focus-out has finished. A handler may delete or replace the target, so I hold it in a QPointer and cast to QLineEdit only then. A combo's inner edit is not reached by this cast, and I accept that for now.

On FocusIn, a window that becomes active now selects any box whose text is unmodified. Returning from an error box also arrives with ActiveWindowFocusReason, so a box the user clicked into gets selected, and the caret they placed is lost. Before selecting, I ask Activation::instance().backFromBox(box->window()), and if the focus is coming back from a box the window opened, I leave it alone. I still need to check that backFromBox answers that question for the window. OtherFocusReason keeps its current select-all.

A test should pin down four cases. A throwing exit watcher leaves the left box's text selected once events are processed, and the focus lands on the next box. A box with a clicked caret keeps it after an error dialog closes. Plain window activation still selects an unmodified box. A watcher that deletes its box does not crash.